The in-place sub-item test checks that each expand or collapse toggle counts as one click of the "More" item. Today that item's clicks are counted by the same click recorder used elsewhere in the fixture, so the toggle count can mix with other clicks. The header's own toggle clicks should be counted on their own, so the assertion checks exactly one click per toggle.

In the fixture, `more` (the ipMore in-place sub-item) has its OnClick wired to `recorder` through `TClickRecorder::Click`. The toggle loop then asserts `clicks.size()` equals `step`. The same fixture also creates the Print and Preview buttons, and the test goes on to pick a row that clicks a button. If those buttons report to the same recorder, which is probably so, then the number is not purely "clicks of the item". The assertion only holds because of how the steps happen to be ordered. The expand/collapse notices already go to `expands`, a `TExpandRecorder`, which records After and Before per menu. It is the natural home for the header's own click count.

So I am giving `TExpandRecorder` a `Click(TObject*)` handler that increments an integer counter, and I am pointing `more`'s OnClick at `expands`. The assertion then compares `expands.clicks` with `step`. An int counter is enough, because only the count matters, not the senders. The step loop should pin down that the counter grows by exactly one per right, left or click toggle. I still need to check whether anything else reads `clicks` from `TClickRecorder` for the More item.